The recordings list only shows files that sit directly in each storage location, plus the one sub-folder named by the current setting. Once that setting changes, recordings made earlier into another sub-folder disappear from the list, even though they are still on the card or phone. I want every recording one level down in any visible sub-folder of a location to stay listed, in a stable, natural order. When two rows would show the same name (letter case aside), the copy in a sub-folder should carry its folder's name in brackets, so the user can tell them apart.

Right now `RecordingList::refresh` lists each location's entries once. It keeps non-directory entries whose names pass `IsRecordingFileName`, sorts them with `NaturalLess` because the folder comes back in hash order, and appends full paths. Sub-folders are only reached because callers pass them in as extra locations through `ListedFolders`, which adds `location/subFolder` for the configured sub-folder. That ties visibility to the setting, and this is the root of the vanishing recordings.

Rather than keep feeding configured folders in, I'll have the list discover sub-folders itself. The per-folder listing moves into a private `addFolder` that appends a folder's recordings in natural order. When given a pointer, it also collects the names of directories that are not hidden, meaning not empty and not starting with '.'. `refresh` calls it on the location with that pointer, sorts the collected names with `NaturalLess`, then calls it on each sub-folder with a null pointer. That keeps it to one level and avoids recursing into deep trees on slow media. The result order becomes: the location's own files, then each sub-folder's files. The "/" prefix special case applies both when building the sub-folder paths and inside `addFolder`. The existing compare against `stored` still decides whether anything changed.

For display, a free `RowNames(paths, locations)` counts `RecordingName` results case-insensitively in a `std::map`, lowering keys with `Lower`. Only names seen at least twice get a suffix. A name gets " (folder)" only when its `platform::FolderOf` result is not exactly one of the locations, so a copy at a location's top keeps its plain name. The bracketed part is the last path component after the final '/'. Elsewhere, `ListedFolders` goes away, so callers probably need to pass the bare locations. The row view should use `RowNames`. `NewRecordingPath` should skip numbers already shown in any folder, so a fresh "RecordingN" never repeats a visible name.

Tests should pin down several things: the ordering across the root and sorted sub-folders, that hidden and second-level folders are excluded, that `refresh` returns false when nothing changed, and that duplicates differing only in case get bracketed folder names while the top-level copy does not.